Path handling for Windows-style names lives as static helpers on SceneJob. Code that only needs to fix slashes, test whether a path is relative, or join and trim path parts still has to depend on the whole job record. The run-stop and staging-name headers also sit in folders that do not match what they are. Put these pieces where their purpose points, with no change in behaviour.

In this file, `takeOver` moves a child job's textures and scene files into its parent. For each one it builds a transfer name, either from `baseName` of the texture or from `sceneCopyName`, and then calls `SceneJob::normalizeSlashes` on it. That static turns every '/' into '\\'. It has nothing to do with the job record, so I am moving it and its siblings `isRelativePath`, `cutLastComponent` and `joinDirectory` into a free-function header, names/windows_path.h. Here I include that header and call `normalizeSlashes` unqualified. I am keeping the SceneJob statics as thin forwards returning 1 or 0, not removing them, so callers I don't change keep compiling. The scene-path absolutiser, the marked-path rewriter and texture expansion switch to the free functions as well. One thing to watch: a free function and the static share a name. Inside SceneJob's own member definitions an unqualified call would bind to the member, so the forwards have to call the `::` versions.

In the same pass, run_stop.h moves to outcome/ and staging_name.h moves to names/, so the includes here change to match. That same rename also has to reach the other users, the staging, app and test sources. A test should confirm that transfer names still come out backslashed after `takeOver`, and that the forwarded statics return exactly what they did before, including a blank path counting as relative.